The converter only takes ASC listings that are regular grids: square ones, or rectangular ones with --rectangular. A general mesh cannot be used at all. That covers many objects, vertices and faces in any order, irregular triangulations, and models exported with Y rather than Z as the up axis. Users want to turn such a mesh into a height field image as well. A lattice should give one pixel per node. Any other mesh should be sampled across its bounding box, with the user able to choose the image dimensions. This should also work with --info and with --shared-range, so every mode reads files the same way.

Today the command line builds its own ReadRequest and copies only `rectangular` from the ConversionRequest. It does this in two places: once in ConvertEach before calling DescribeListing, and once before FindSharedRange. DescribeListing also takes the preset as a separate argument. Any new reading option would have to be threaded through each of these copies by hand, and one of them would easily be missed. So I want every path to take the whole ConversionRequest. The readers then get chosen from it in one place; in the other files that is MakeListingReader. That removes the local ReadRequest setup here, and DescribeListing and FindSharedRange change their signatures to match.

On the command line I add three things in a DescribeMesh helper, next to --rectangular. The first is a --mesh flag bound to request.mesh. The second is --size WxH, which needs --mesh. The third is --up with y or z, also needing --mesh, with z as the default. I could parse the size straight into integers with CLI11's tuple options. But the single "WxH" token is what users will type, and it reads naturally in help text. So I keep it as a string, check it with a custom Validator, and convert it after parsing into request.meshRequest.size. The same ImageSizeOf function does both jobs, so validation and conversion cannot disagree. --up gets CLI::IsMember, and only "y" changes meshRequest.up to UpAxis::kY.

ImageSizeOf has to be strict. It reads an integer, a separator character and another integer through an istringstream. It rejects the text if the separator is not 'x' or if anything is left over, which `in.peek() != EOF` checks. Each side must be at least 2 and at most kLargestImageSide, which I take from height_field.h so the bound matches the writers. The help text and the error message both say 2 to 32767. At least 2 matters because the sampler spaces positions by dividing by count minus one, so a side of 1 would divide by zero. Inputs like "0x5", "3x", "3x4z", "3X4" and "-2x4" must all fail. A leading sign or leading whitespace passes through stream extraction, but the range check still rejects negatives.

The sampling, the lattice detection and the info rows for mesh summaries live in other files. This file only has to deliver the request intact. The default size is still left unset, so the mesh code can pick the lattice's own dimensions when it finds one. I only assign `size` when the option was given. Because --size and --up need --mesh, CLI11 rejects them with a usage error without --mesh, and a plain grid run cannot silently ignore them.

I also include <sstream> for the parser and the height_field header for GridSize and the image limit. The examples footer may need a mesh example; that still needs a look.

Tests should cover several things. --size and --up without --mesh fail as usage errors. Bad size texts are rejected with the stated message, while "2x2" and "32767x2" are accepted and "32768x2" and "1x5" are not. --up accepts only y and z. Beyond the parser, --info and --shared-range with --mesh should read a mesh file that the grid reader refuses. That proves the full request now reaches both paths, and that --rectangular still works for them.